The flat string map always copies every key it stores. For a save's shared strings, that means a second copy of texts the cells already hold. The map should be able to refer to the caller's own texts instead, so large workbooks use less memory. Lookups by equal text must still work.

Today base::FlatStringMap builds a std::u16string key for each entry and a 64-bit hash for each slot. A save's shared strings are the cells' own texts, so every distinct text is held twice. I want the key type to be a second template parameter, defaulting to std::u16string so that existing users stay as they are. With std::u16string_view the entries then point at the caller's texts. That puts the lifetime burden on the caller: the texts must outlive the map, and the header comment needs to say so. Since I am already cutting memory, I am also narrowing each slot's hash to 32 bits by folding the two halves together.

A test for the view case should add a few thousand texts, enough to force several grows. It should check that each entry's key data points at the caller's string rather than a copy. It should look each one up through a separate copy of the text with equal content, check that emplacing again keeps the first value, and check that an absent text is not found.